Splitting the history file for editing, and rewriting it after an investment is deleted, go line by line. Each line is read and then written back, and on a long history that is slow. Both passes should run much faster. The output files, the record left in memory and the errors reported must stay exactly as they are now.

Today createTwoFiles and prepareInvestHist loop over inputHistRecord and writeHistRecord for every line, even though most lines only pass through. copyHistRecords already shows a faster path: it walks the input buffer, and lines in the writer's own form go out as raw bytes. I am declaring two siblings built on one shared pass. copyOtherInvestments stops at the first line of the shown investment. copyWithoutInvestment drops the deleted investment's lines and writes later investments' lines with their number one lower. Every line is still decoded and checked. A line that is not in the written form, such as a line ended by LF only, one that is too long, or one whose number is out of range, stops the pass, and inputHistRecord then reads it or reports it. The last line taken stays in the shared variables.

The callers call the bulk copy first, check eof, and then fall back to the existing line-by-line body, so odd lines keep the behaviour they have now. A test should run the split both ways on interleaved, damaged, over-long and truncated histories. It should compare both work files, the record in hand and the error number.